On an AVX2 machine, the compact simulator's tests only ever exercise the AVX2 row kernels. The plain-loop kernels used on other processors go untested there, so a bug in them could slip through. Tests should be able to run the simulator on the plain kernels too.

Right now choose_kernels() picks reduce_avx2 and its siblings whenever the CPU reports AVX2, and otherwise builds the plain set inline. compact_kernels() caches that choice in a static, and CompactSimulator::label_compactly fetches it on every call. Nothing lets a caller ask for the plain loops on a machine that has AVX2. I want to hoist the plain set into a constexpr kPlainKernels that choose_kernels() returns as its fallback. A new plain_compact_kernels() function hands out a reference to it. I choose this over some environment override of the dispatch because it keeps the cached choice untouched and makes the selection explicit at the call site.

The simulator then has to take the kernels as a constructor argument, defaulting to compact_kernels() so existing callers keep working. It stores a pointer so the class stays assignable. The header needs the kernels include, and the source no longer needs it. In the tests, the drawn-framework test should alternate kernels by n, and the awkward-framework test should run both sets. Those cases include NaN and infinity coordinates, and both sets should agree with run_simulation on them.